The log code passes each record around as a bare byte pointer. Record builders and the file appender trust that the caller's buffer holds exactly 5120 bytes, but nothing enforces it. The field offsets sit in a separate namespace, away from the size they describe. A short buffer or an unrelated pointer would compile and quietly corrupt memory.

I want a record to be its own type, carrying both its size and its field layout, so these functions cannot be handed the wrong thing. The bytes written to the ring and to the log file must not change.

Today `CZrLogger::WriteLog` declares a local `uint8_t record[kLogRecordSize]` and hands it to `BuildLogRecord`. That function zeroes `kLogRecordSize` bytes and writes each field little-endian at an offset from the `logrec` namespace. The same pointer then goes either to `shm_.Push` or to `ZrLogFileAppend`, which does an `fwrite` of `kLogRecordSize` bytes. The size appears four times as a separate constant, and none of those uses is tied to the buffer. The signatures say only `uint8_t*`, so the compiler cannot catch a mismatch.

I will make the record a struct whose only data member is the 5120-byte array, with the field offsets as static constants inside it, and derive `kLogRecordSize` from `sizeof` of that struct. I could replace the struct's contents with real typed members, such as `uint32_t level`, a `char file[128]`, and so on. I am not doing that. Offsets like `kTime` at 0x84 do not fall where natural alignment would put a 64-bit field, and the fields must stay little-endian whatever the host is. Keeping a plain byte array, with `PutLe32` and `PutLe64` writing at fixed offsets, preserves the exact layout. A bare `std::array` alias would not help either, because it cannot carry the offsets with it.

`BuildLogRecord` then takes the struct by pointer and zeroes `sizeof record->bytes`. `ZrLogFileAppend` takes it by const reference and writes `sizeof record.bytes`. The length therefore comes from the object itself rather than from a constant that could drift. Since the struct holds only a `uint8_t` array, it has no padding, so `sizeof` stays 5120. That means `kLogRingCapacity`, `LogRingDataSize` and the ring header keep their values, and the file still grows in the same 5120-byte steps up to `kLogFileLimit`. The ring push still receives `record.bytes`, which is what the ring stores. Whether its parameter should become typed as well probably deserves a separate look.

Other code has to follow. The logger header now needs the ring header that defines the struct, plus `<cstddef>` for `size_t`. The `logrec` namespace goes away, so every reader of the offsets has to switch to the struct's constants. That includes the log tests, which can alias the struct and keep their checks unchanged. Any other user of `logrec` or of the old byte-pointer signatures still needs to be found and updated. The path-tail truncation to `kFileSize - 1` and the message cap of `kMessageSize - 1` behave exactly as before.

The existing tests should pin down the layout. Level, file, line, message, process and thread id, time and counter must read back at their offsets. Everything from 0x10A8 to the end of the record must be zero. A long path keeps its last 127 characters, and a null file leaves the 128-byte file field empty. Together these checks show that the bytes in the ring and in the file are identical to what they were before.